The test suite checks the same behaviour in several places. Opening a damaged or newer store, storing awkward text exactly, and the contents of a freshly created store are each asserted both in the store's unit tests and again through the running program or main window. The window-driving tests also each carry their own copy of the same setup, teardown and dialog helpers. A single behaviour change therefore means editing several tests. I want each behaviour pinned once, at the level where a user would notice it. The store tests should keep only what nothing else covers.

The store test class runs a mix of checks. createMakesTablesIndexesAndRoot and createRefusesAnExistingFile cover creation. A data-driven openRefuses runs six bad-store cases: missing file, text file, no root row, no Korvels table, a dropped maxnext column, and user_version 99. It also checks that opening never creates the file. The class also has classCodesPathsAndCounters, textIsStoredExactlyAsTyped and filingARowThatIsGone, and it ends with the keyword-ordering and subtree-grouping tests. Much of this is already asserted elsewhere. The startup test has failure rows for a missing file, a text file and a missing root row, and it checks the message the user actually sees. The bad-input test says in its own comment that it pushes awkward text end to end and expects it back unchanged.

For refusing to open, I am moving the cases the startup test lacks into it: no keyword table, missing column, newer schema. That way every refusal is checked as the message and the absence of a window, rather than as a Status string that only the program would print. Its setup branch currently handles only "noroot". I will generalise it so that any kind other than "missing" creates a store and runs SQL against it. For "noroot" that SQL is the existing delete of KeyClass, and for the new rows it is the row's text itself. I will wrap that exec in QVERIFY so a mistyped setup statement fails the test instead of quietly producing a valid store. The text-file case is written in an earlier branch and stays as it is. The store-level openRefuses then goes away. One point needs a look first. The old test asserted that opening a missing path does not create it, and I should confirm that the startup test or another test still holds that. If nothing does, I should keep an equivalent check rather than lose it.

textIsStoredExactlyAsTyped repeats what corpusGoesThroughEveryPath does through the real dialogs. That test adds a title containing quotes, a backslash and a percent sign, and another title that is an injection-looking string, so the unit version adds nothing. classCodesPathsAndCounters and filingARowThatIsGone are less clearly redundant. Class codes, paths and maxnext counters are probably exercised by the window tests that add nested classes. Filing or unfiling a keyword whose row has vanished should be covered wherever the main window handles a stale current row. I still need to confirm both before deleting them, and I should keep the refusal of an exhausted parent in mind.

The init test in the startup suite currently counts the root row, the Korvels rows and the indexes. createMakesTablesIndexesAndRoot already covers the root row and the tables, so the end-to-end test only needs to show that --init produced a real schema. The index count of 4 is enough for that.

Separately, TestBadInput and TestIntake each declare the same fixture. Each has init and cleanup with message-box capturing and Modal::setDriver reset, a TempStore, a Store, a RawDb and a window, plus near-identical helpers for adding batches and collecting messages, and bad input also has one for adding classes. I will move all of that into one shared window-test base that both classes derive from. The call sites then become open(true) plus named dialog answers and clicks. One detail to keep: intake's addBatches used setPlainText, while bad input's used insertPlainText on a single text. The shared helper must not change what the corpus test actually types.

For verification, the six refusal kinds should still each produce one message and no window. The remaining store tests, including the keyword-ordering test beyond sixteen bits and the subtree grouping, should pass unchanged. The moved tests should still pass with the shared fixture.